The calculation driver keeps its own copies of values the case already owns. The bKV choice and its settings (on/off, settlement type, employer premium, flat-tax percentage) and the group-accident amount sit in the module block, not in the case state. The "employee bears the flat tax" flag is a single value, while comparable case fields hold one value per column. Two places now hold the same facts and can drift apart. The driver input should take these from the case state, and the employer-view tests should move with it. Every expected figure must stay exactly as it is.

The employer-view tests set up bKV through `e.bausteine`: BKVAktiv, BKVVerrechnungsArt, BKVAGBeitrag and BKVPauschalProzent. The fee case puts GruppenunfallBetrag there too. The old direct-insurance table sets `e.fall.PauschsteuerDurchAN` as a plain scalar. The driver input is being reshaped so its case part is the case's own state type. The module, settings and rules parts are reshaped with it. Values the case owns belong in the case part, and nothing should keep a mirrored copy.

In that reshaped state, PauschsteuerDurchAN is held per column, like Beschaeftigtenstatus and PVZuschlagPflicht. BAValtPauschsteuerAGBerechnen reads element 0, so the test has to write element 0. BKVKostenBerechnen no longer takes a module-block reference. It reads BKVAktiv, BKVVerrechnungsArt and BKVAGBeitrag from `e.fall`. Tests that still write to `e.bausteine` would either fail to compile or set fields nobody reads.

I could leave forwarding members in the module block so old call sites keep working. That would bring back the two-sources-of-truth problem this work is meant to remove. So I move every write to where the value now lives. Only the bKV fields the case owns move. BKVANBeitrag stays in the module block, as the results-storing tests in the other file still set it there. GaragenBetrag and BausteinSumme also stay in `e.bausteine`, and AGBaustein stays in `e.einstellungen`.

A few edge cases need care. The "not chosen" check sets BKVAktiv to 0 and expects no flat tax. It has to clear the field the calculation now reads, or it would pass only by accident. The 2019 case rebuilds `e` from Angestellter and sets the bKV fields again. After the rebuild those writes must also go to `e.fall`, or the gross-up path below 120 would see an inactive bKV. For GruppenunfallBetrag, I still need to check that the per-module fee calculation reads it from the case state. If it still looks in the module block, the "GebuehrJeBausteinOhneGruppenunfall" case would drop from 13 back to 3. For the per-column flag, only index 0 is written and read here. Whether other columns should carry their own value is a question for the code that fills them.

Other things change alongside this. The mapping from a stored case into driver inputs now writes these fields into the case part. It also routes RechenMonat and EURStattZeichen into the rules, moves GleitzoneAlt and GleitAufstocken into the case, and moves MindestkirchensteuerAlt into the case. The employer-view code reads EURStattZeichen from the rules for display. The results-storing tests get the same renames for PauschsteuerDurchAN, the bKV fields, VWLInBAV and Beschaeftigtenstatus.

The tests should pin down that the figures are identical after the move. The flat-tax table must still give each listed amount, and nothing when the old direct insurance runs another way or the employee bears the tax. The 2024 bKV premium must still cost 36.33 both before and after. The taxable premium counted once must still give 30. The fee case must still give 3 and 13, and the 2019 premium must still be grossed up with social insurance on it. If all of these hold, the relocation has not changed any employer cost.